The field multiply and square work, but their inner loops are slower and harder to read than they need to be. Every product goes through an index test to decide whether it accumulates into a "low" or a "high" sum array. That test blocks clean unrolling and keeps the partial sums in memory rather than registers. I want the same results, within the same overflow bounds, without that per-product branching, so the hot path compiles to straight-line code. While in this file, it should match the project's current formatting, and the exponentiation chain's blank step comments should state each intermediate exponent.

Today feMul and feSquare accumulate each limb product into one of two ten-entry arrays, low and high. The index sum i + j picks the array: sums below kFieldLimbs go to low[i + j], and the rest go to high[i + j - kFieldLimbs]. foldProducts then computes low[k] + kFold * high[k] for every k and carries the result. The comment above foldProducts explains why the wrapped sums are kept apart and multiplied by 19 only once: the 19 must never scale a limb before the product, which could overflow 32 bits. That constraint stays. Only the bookkeeping changes.

The cost is the branch on i + j inside the innermost loop. It depends only on loop indices and never on limb values. Still, it splits every accumulation into two possible targets, and the indices into each array shift with the branch. A compiler that fully unrolls the loops can resolve it, but the code invites a layout that keeps both arrays in memory. I will use one array of 2 * kFieldLimbs - 1 terms instead, indexed directly by i + j. The product of limbs 9 and 9 lands at index 18, so 19 entries are exactly enough, and the accumulation becomes a single unconditional add. With fixed bounds and GCC unroll pragmas on the loops, every index becomes a compile-time constant, so the nineteen sums can live in registers.

foldProducts then takes the whole array. For k from 0 through 8 it adds kFold times products[k + 10] to products[k]. Limb 9 has no wrapped partner, since 9 + 10 would be 19 and lies past the end, so h[9] is simply products[9]. This is the same arithmetic as before: the old high[9] was never written and stayed zero. The fold still happens once, after all the sums are complete, so the bound argument in the comment holds unchanged.

In feSquare, the diagonal term for limb i goes straight to products[2 * i]. Odd limbs carry the factor 2 from the offset rounding. Each off-diagonal pair i < j is doubled once more, giving 4 * xi when both are odd. None of this changes. I only drop the low/high choice and the temporary variables. The inner loop's start at j = i + 1 varies with i, but once the outer loop is unrolled, each inner trip count is constant too, so the pragma still applies.

Aliasing needs a thought. Both functions read every input limb and finish all accumulation before foldProducts writes to out, so feMul(x, x, y) and feSquare(x, x) behave as before. The rest of the file gets formatting only: one-line bodies such as equalMask and feCopy are expanded, and the q expression in feEncode is rewrapped. In fePow, the squareTimes steps whose comments were empty now name their exponents, for example x^(2^10 - 2^5) after five squarings of x^(2^5 - 1). I will check each one against the chain so the comments agree with the arithmetic.

The tests should compare feMul and feSquare against the bignum reference over random inputs. Those inputs should cover carried elements, sums and differences, and the extremes where every limb sits at the top or bottom of its range, since those are what stress the 64-bit sums. Encoded outputs must match the reference, outputs must come back carried, and a multiply whose output is also one of its inputs must still match the non-aliased result.